The board's turn is a bare integer, and its meaning differs from game to game. In most boards 0 means Blue and 1 means Red. The line game keeps a separate `mover` field in which 2 means Blue and 1 means Red. Tests and code have to remember which number means which colour, and that invites mistakes. Whose turn it is should be stated by player name, the same way in every game.

Today `board.turn` holds a raw number. In the cube-lines tests, Red's turn is checked as `turn == 1` and Blue's as `turn == 0`, with comments like "Blue again" to explain the number. The line game uses `mover` with a different encoding. The tesseract board has its own quirks, such as `compbusy` and an unclear `afterturner`. Elsewhere the turn is being moved to a shared `shell::Player` enumeration, and the line game's `mover` is folded into `turn`. That means every test comparing `turn` to a literal has to compare against `shell::Player::Blue` or `shell::Player::Red` instead. A strongly typed enum probably won't compare with an int, so the old assertions would likely stop compiling rather than quietly pass.

In this file that means three assertions. After the first click by Blue, the turn passes to Red. After the rejected repeat click, the turn stays Red. After a double completion, it stays Blue. The test still has to pin down that an invalid move does not change the turn and that a scorer moves again. The facts being checked stay the same; only how they are written changes.

I won't translate numbers through a helper. That would keep the ambiguity the shared enumeration is meant to remove. The other games' tests need the same edit. The tesseract tests also pick up the rename to `redrawTakenEdges` and `busy`.